Unplugging the board while the script editor is storing a script (still waiting for the board to answer a word) should not cause trouble. The editor is closed along with its panel in the middle of that wait. The store should end quietly at that point. It must not send further words or retry, and it must not act on the closed editor. The same holds for a set-time wait when its panel closes.

Storing a script sends one word at a time and waits for the board's reply. The wait has a timeout and a retry count, which SetTimings sets as 5000 ms and 4 in the test. The wait probably keeps the event loop running so the UI stays alive. That means an unplug can run during the wait, and the fixture then disconnects and the panel deletes the ScriptEditorForm and its ScriptBoardOps. When the wait returns, the store loop goes on as if its owner still existed. It can use freed state, count the word as a failure and resend, or report into a window that is gone. BoardTimeRequests::SetBoardTime has the same shape. I plan for both waits to check, probably through a QPointer to themselves, whether they were deleted while waiting. If so, they return straight away: a ScriptStoreResult with nothing stored, or SetTimeResult::Cancelled, with no further frames sent.

The editor-level test sets the board to ignore code 0x23, so the first word is never answered. It schedules Unplug after 50 ms and then starts Store Script from the menu. It should pin down three things: the fixture reports disconnected, the watched editor pointer becomes null, and the board received "23" exactly once, so there was no retry after the owner went away. Lower-level tests can cover ScriptBoardOps and BoardTimeRequests deleted with deleteLater during their waits.